When discovery finds nothing because a device node could not be opened for lack of permission, the user only sees a generic "no devices" error. They should be told once, naming the first refused node, that they need to run as root. A node that is simply missing should stay silent.

Right now openExpanderNode returns false as soon as the open of the sg node fails, and nothing records why. The same is true of the HBA control node opened in ControlNodeDescriptor. So when a non-root user runs discovery, every open of an existing node fails with EACCES. Discovery then ends with "Unable to find any compatible devices" or "Discovery failed", and nothing points at permissions. I want each open site to report the failing path and errno, captured straight after the open before anything else can overwrite errno. The report goes to one shared tracker in shell/node_access. The tracker keeps only the first EACCES-style refusal and ignores ENOENT. The discovery failure paths then ask it to warn once, just before their error message. The expander warning has to come after scanExpanderNodes has run, because the refusal is only known then.

Warning at each open would spam the user and would fire even when other devices were found. Deferring the warning to the "nothing found" branch avoids that. The test should check several things: the ENOENT node produces no output, the EACCES path is the one named, the warning appears once even across two failed discoveries, and it comes before the error line. The test resets the tracker so that state does not leak between tests.